The English learner gloss runs all word entries together on one line, separated by two spaces. Each entry carries a phonetic transcription and several Chinese renderings, so the result is hard to read. It also lowercases every word, so "English" or "London" shows up wrongly. I want one entry per line, and capitals kept where they belong to the word.

Right now EnglishLearnerGloss takes each Word token, splits off contractions, and lowercases each piece. It skips function words and anything already in the seen set, and builds the entry as lower plus " /" transcription "/" plus the renderings. Entries are joined with "  ". Lowercasing is correct for lookup and dedup, but it throws away the real capital of a proper noun. I can't tell a proper noun from a word that is only capitalised because it starts a sentence, so I'll use position. I track atSentenceStart, set it true at the start and again on any Punct token containing '.', '!' or '?', and clear it after each word. A capital on a word that is not first in its sentence is kept; a sentence-initial capital is dropped. Dedup, the transcription and the renderings still use lower. The known edge case is a proper noun at the start of a sentence, which stays lowercase.

Entries will be separated by '\n'. The header comment needs to say one line per word. In CDictionaryEngine::Translate, the EnToZh branch should split the returned gloss on newlines and push each piece separately, instead of pushing the whole string. Tests should check that "Nice. I am learning English." starts with "nice ", contains "\nlearning /", and that "\nEnglish /" keeps its capital.